The contacts store is rewritten in full every time an operation changes it. Every contact is encoded again, and the whole text is built in memory before it is sealed. A contacts refresh that learns several users may also write the file more than once. We want the contacts file written slice by slice, as the cache store already is, with each contact's text kept between writes so unchanged contacts are not encoded again. A refresh should write once at its end, including when it fails part-way. The file must still hold exactly what the whole-store encoder would produce.

Today writeContacts goes through writeMapStore, which encodes the whole contacts map and then seals it. Only writeEncryptionSessions streams: it opens a ReplacingFile under the store's shared hold and the file lock, feeds SealStore's output to the sealer slice by slice, and commits after the hold is released. I will lift that body into a template, sealMapStore, parameterised by store type, file lock, file name and a sealing callable. Then the cache store and contacts share one path, and the checkOpen checks, the cleanup of a store that cannot be encoded, and the commit stay in one place instead of being copied.

For contacts, the sealing callable will reuse per-contact texts kept in the FileStorage, in contactTexts_, under contactsFileLock_. The danger is drift from EncodeStore. Escaped characters in ids, invalid UTF-8 written as U+FFFD, and entries replaced, removed or added between writes must all give the same bytes. A kept text should be reused only when it belongs to the same snapshot, not merely the same id. readContacts loads fresh snapshots, so after reading it must clear contactTexts_ under the file lock. Writing ahead of the refresh would otherwise reuse stale texts. The single write per refresh, including on failure, is probably handled in the contacts refresh code and needs a look there. The cache store has a matching one-write-per-call expectation that its tests will count.

In the FileStorage test I want to decrypt the file after each write and compare it byte for byte with EncodeStore run on the same map. It should cover four points: empty, first fill, an unchanged rewrite where everything is reused, and a round where one id gets a new snapshot, one contact is deleted and one is added. The ids should include a quote, a backslash, a tab and an invalid byte. Reading back should give four contacts, with "plain" equal to its newest version.